When the omitter is told which keys to hide, a key whose text contains a backslash is matched against the raw bytes of JSON keys, escapes included. A different key written with escapes can then be hidden by mistake. Only the key the user meant should be hidden.

In tell_verdicts, every key with a verdict is handed to scanner.remember as its raw UTF-8 bytes, along with in_list_hides. The scanner's table is looked up by a key's raw bytes in the document, escapes and all. A key with no backslash is fine: its raw text can only be itself. A key like `a\u0077`, though, would match the raw text of `"a\u0077"`, which decodes to "aw". That key would then get the verdict meant for the literal seven-character name. JSON writes a real backslash-bearing key escaped itself, and I understand escaped keys are asked about in decoded form, so that path probably still reaches the right verdict without the table.

The simplest fix is to skip the table for any key containing a backslash, using memchr over text and size. Escaping the key to its JSON form before remembering it would not work, because one key has many escaped spellings. A test should check two things: telling `a\u0077` must not hide `"a\u0077"` (the key "aw"), and it should still hide a key literally written `"a\\u0077"`. The escaped-key lookup path probably deserves a look too.